The case-tie sort test builds a set of its first two captions from iterators taken from two separate calls to captions(). That range is not well-defined, so the check can crash or pass or fail by chance. The test should check one stable sorted result.

In caseDecidesOnlyTies, the test fills the list with "abd", "ABC" and "abc" and ends the update. It then calls captions() once for last() and twice more to build a QSet from cbegin() to cbegin() + 2. captions() probably returns a fresh QStringList by value, so each call yields a different temporary. The begin and end iterators then belong to two distinct containers. Iterating between them is undefined behaviour, even though both temporaries live until the end of the full expression. The check only appears to work, possibly because of implicit sharing.

My fix is to take one snapshot into a local const QStringList and read both last() and the first two entries from it. I could build the set from mid(0, 2) instead, but a single named copy is clearer and also keeps the last() check consistent with the same data. Nothing else in the test needs to change. The assertions stay as they are: "abd" sorts last, the first two are {"abc", "ABC"} in either order, and the case-blind tie is broken both ways alike through CompareItems.